Two layout faults in the preview (application) menu panel need fixing. First, when the bottom buttons together are wider than both columns, the panel comes out too narrow for them, so the leftmost button starts left of the panel's edge. All buttons should lie inside the panel, with the leftmost starting at the margin, in both the classic and scenic looks. Second, a paged sub-item list can put entries under the scroll arrows, or show fewer entries than a page is meant to hold. Every entry on a page should sit fully between the up and down arrows, at any item height, with or without a caption, and for both the menu's own list and an item's list.

For the buttons, the layout counts twice the margin, the buttons' own widths and the spacing between them (4 each, as the existing test's 2 × 4 for three buttons shows). The placement does more than that, though: each button stands 5 pixels left of where the one before it ends. Those 5 pixels per button are missing from the total. When the buttons decide the panel width, the panel is 15 pixels too narrow for three buttons, and the last button placed, which is the leftmost, ends up left of the panel. The fix is to add 5 per button while summing widths, so that the widened right column absorbs the difference and the leftmost button lands exactly on the margin.

I could shift the placement instead. But the 5-pixel step is how the buttons are meant to be arranged, and only the width calculation has it wrong, so I change the count and leave the placement alone.

For paging, PreviewSubItemPaging takes only the area's height. Once the list overflows, it takes a page to be (height − caption − 17) / itemHeight. That fixed 17 stands in for the arrows, but the arrows have real positions. PreviewSubItemRect already pushes the first paged entry below PreviewScrollUpRect's bottom, and it drops any entry whose top passes the down arrow's top minus 2. So the page size and the drawn rectangles disagree. At some heights an entry overlaps an arrow or is silently dropped. For an item's list the down arrow sits 4 higher, and the height-only calculation cannot know that. So the function should take the area rectangle and the itemList flag, and the page size should be the room between the list's first line and PreviewScrollDownRect's top, divided by the item height and never negative. I'll pull the "first line of a paged list" calculation into one small helper that the paging and the rectangle code both use, so the two can't drift apart again. The short-list check that decides whether paging is needed at all keeps its existing formula.

The signature change means every caller has to pass the rectangle and the flag. That certainly includes the panel's Paging(). I still need a look for any other callers. Edge cases: an area too short for one whole entry must still report a Max of 0 and not divide badly, and a caption must push the first line down when it reaches below the up arrow.

The tests should pin down the following. In the widths test, the expected panel width gains 3 × 5. A new test, run in both looks, puts three 200-wide buttons on the panel and checks three things: each button lies within 0 and the panel width, the leftmost starts at the margin, and the first button ends at the panel width minus the margin minus 5. The unit paging test moves to rectangles. With up arrow ending 11 below the top and down arrow starting 12 above the bottom, a height of 4 × 20 + 23 holds 4 entries. One pixel less holds 3, and an item's list at the full height also holds 3. A sweep covers item heights 12 to 40, with and without a caption, for the menu's list and for an opened item's list. For each case it checks that every visible entry lies between the arrows and that the number of visible entries equals the page size. The panel-level check compares the page size against the arrows' own rectangles instead of the old constant.

I also want a rendered sample of wide buttons in the visual gallery, so the margin placement can be seen as well as tested.